The byte limits on the display page's text boxes (password, the two title lines, the small message and the screen message) are declared on the page class itself. The reader's command building keeps its own idea of how long those fields may be. Other pages have the same split, and several of them hard-code scroll-bar ranges. When the two sides drift apart, a user can type text that the reader side then rejects or cuts short. I want each field's limit defined once and shared by both the UI and the request code, so the two cannot disagree.

Right now the display page's builder sizes its edits from constants on DisplayPage: kPasswordBytes for edPassword, kTitleBytes for edTitle1 and edTitle2, kSmallMessageBytes for edSmallMessage and kScreenMessageBytes for edScreenMessage. These are passed as the last argument to MakeEdit. The values themselves don't matter here. What matters is that they live in the app layer, next to the widgets, while the actions layer, which turns typed text into reader requests, has to know the same limits. So the same number is written down twice.

The fix is a shared header, actions/Limits.h, that names every field limit once. The display builder then pulls kPasswordBytes, kTitleBytes, kSmallMessageBytes and kScreenMessageBytes from the actions namespace. I'm putting the header in actions and not leaving the constants in app, because the request code shouldn't depend on a page class. The UI already depends on actions, so the dependency runs in the direction that already exists. The same pass covers the fingerprint, Mifare and main-area pages. Where a limit really belongs to the command encoding, such as the template part length or the small-sector block count, I reference the commands headers directly and don't copy the value.

Once nothing reads the old DisplayPage constants, they should be deleted, so a stale second copy can't creep back in. The same goes for the FingerprintPage ones. I need to grep for any remaining users, including the validator wiring in the module's connect functions, where edCard and edF1 are already moving to the new names. The default texts ("5831", "KORVA Technology", "Office", "Hello!", "Welcome") stay as they are. Still, each should fit within its shared limit. It's worth checking that none is longer than the new constant, because MakeEdit would truncate or reject it.

A test should check that each display edit's maxLength equals the matching actions constant. It should also check that text of exactly that length is accepted by the request builder and that one byte more is refused. That pins the UI and the encoder to the same number, which is the point of the change.